The same "is this buffer plain ASCII?" check, which tests for bytes of 0x80 or above eight at a time, is written out twice today. The line reader in ArquivoTXT has one copy. The import code that detects a file's encoding has another, with the logic inverted. Two copies can drift apart, and a fix to one will miss the other. The check should exist once, next to the Windows-1252 text helpers, and both readers should keep exactly their current behaviour.

In ArquivoTXT::LerLinha, an anonymous-namespace helper called soAscii reads the bytes through memcpy as a quint64 and masks each word with 0x8080808080808080. Any tail bytes are checked one by one. When a line is non-empty and passes, it is widened with QString::fromLatin1; otherwise it goes through platform::text::decodeWindows1252. The import code has temByteAlto, which is the same loop returning the opposite answer, and codificacao uses it to fall back to Ansi. I want one public isAscii(QByteArrayView) in platform::text, declared in Windows1252.h with the other helpers. Both call sites already work with these encodings, and the function name reads correctly at both. The import side becomes isAscii(bytes) in place of !temByteAlto(bytes). Since QByteArrayView takes a QByteArray directly, neither caller needs a conversion. I could have kept one file's copy and exported it, but neither ArquivoTXT nor the import unit is a natural home for a shared byte test.

The cstring include moves into the platform source along with the memcpy. The ArquivoTXT file probably already reaches Windows1252.h through its existing decodeWindows1252 call, but I still need to check that. The edge cases stay as they are: an empty view counts as ASCII, and LerLinha still guards against empty lines on its own. A test should pin down buffers of length 0, 7, 8 and 9, with a high byte placed inside the 8-byte words and another in the tail.